The crash module options still expose their flag words as plain integers, tested with bitwise masks such as `(options.LogFlags() & CpuSection) == 0`. Their texts are looked up by raw indices from separate per-area namespaces. This makes it easy to test a flag against the wrong word, or to pass an index that belongs to another group. I want flags, modes and text identifiers to be distinct types the compiler checks. The CPU report section should read them that way, and its output should stay exactly as it is.

Right now CpuSectionText checks whether the CPU section is enabled by ANDing the log flag word with the CpuSection mask and comparing with zero. If the flag is off it returns a header-only section titled with the registers text. If it is on, it builds the register table and the stack and memory-dump headers from texts looked up through crash_text index constants. Nothing ties CpuSection to the log word rather than the send or dialog word. Nothing stops a crash_text or dialog_text index from being handed to the wrong lookup.

The options now return typed flag sets and take a typed text identifier. I plan to change the condition to test LogFlags for the CPU section flag with Has, and to switch the four lookups (registers twice, stack, memory dump) to the shared text enumeration. Nothing else in this function needs to change. The separator widths from digits, the padding of the stack header and the CRLF layout stay the same, so the report text does not change.

The modules section, the dialog bottom area and the tab mapping need the same treatment. The tab mapping still offers the CPU and modules tabs based on these same log flags. The modules header loop still adds an integer offset to the first column identifier, so the enumeration probably has to allow that arithmetic; I still need to check that. Tests should confirm the default log flags are the modules and CPU sections, that a text one past the last identifier still throws out_of_range, and that clearing the CPU flag still yields only the header.